When a message box has a short text, it sizes itself to that text, and the window title (the application display name) is cut off or elided. This looks broken. The box should always be wide enough to show its whole title, the same as the program's dialogs.

ShowRealBox builds a QMessageBox with no icon. Its title is the application display name and its owner is the active window. QMessageBox works out its width from the text and buttons only, so a one-word message gives a box narrower than its title bar text. I cannot just call setMinimumWidth on the box, because QMessageBox manages its own size constraints and probably overrides it. The box's internal layout is a QGridLayout, so I add a QSpacerItem as the width of the title to a new row below everything else, spanning all columns. Now the layout itself asks for that width.

TitleBarWidth comes from platform/window_title.h, which the dialogs also use through KeepTitleWhole. That keeps the measurement of title text in one place. The qobject_cast guard matters in case the layout is not a grid on some Qt version. A test should check that a box with a short text is at least TitleBarWidth of its title wide, and that a long text still sets the width.